The module tests decide when the monitor has settled by calling an idle-wait from the fake platform's control interface. Every suite leans on that one wait before it checks what clients received, what was logged, or that nothing was left behind. That includes the fixture, the soak test, the power tests, the host-boundary test and the fault-injection sweep. We want the wait to belong to the test harness, with every suite using that single shared definition. The sweep should stop reaching into the platform layer for it while keeping its checks unchanged.

The fault sweep calls `ktzplat::WaitIdle()` in many places, always wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. It does so in `SetUp` after setting the log root and virtual clock, after enabling the KTZ setting, and after posting a chassis log event. It also does so in `ExpectNothingLeft`, before counting live threads, live bytes and listeners. Inside `RunScript` it waits after `Host().Start()`, after the retried start when the fault fired in "Start", and after each `SetKtzSetting` call. That includes the retry pairs when a fault fired in "Setting 0" or "Setting 1". Every one of these waits is the point where the test agrees the module has quiesced before judging it.

That notion of "quiesced" is a test concern rather than a property of the simulated platform. It means no work is pending, and it is followed by a pass/fail result. The shared fixture, the soak test, the power monitor tests and the host-boundary test all use the same wait. So I am moving every suite onto a harness-side `ktztest::WaitIdle()`. The host-boundary test gets the include for the support header that provides it. The fault sweep probably picks it up through the module-test support it already includes, but I still need to confirm the include chain compiles without an explicit include here.

The other option the code suggests is to keep `ktzplat::WaitIdle` and add a thin forwarding wrapper. I am not doing that. Two names for the same wait would let suites drift apart, and the point is that there is exactly one definition every test agrees on. Whether the platform-side function stays for other callers needs a look. The sweep itself should no longer depend on it.

The sweep must not change behaviour. Each `ASSERT_TRUE` stays an `ASSERT_TRUE` and each `EXPECT_TRUE` stays an `EXPECT_TRUE`. The `SetUp` waits still abort the setup when the module never settles. The waits inside `RunScript` and `ExpectNothingLeft` still only record a failure and carry on, so one stuck step does not hide later diagnostics. The ordering matters most in two places. In `ExpectNothingLeft`, the wait has to come before the `LiveThreadCount`, `GetAllocStats().liveBytes` and `ListenerCount` checks. In the failed-start branch, the wait follows the second `Host().Start()`. Both stay where they are.

The renamed wait must also behave correctly under the virtual clock. Several steps call `ktzplat::AdvanceClock(5)` after the wait, and idleness must not depend on real time passing. I will check that the harness version keeps the bounded, boolean-returning contract the sweep relies on. A wait that could hang forever would turn an injected fault into a stalled sweep instead of a failure.

For testing, the existing sweep is the check. Every parameterised operation and every skip count should produce the same outcomes as before. Failed starts should leave no threads or listeners. Setting switches should be retried when a fault lands on the configuration read. Each pass should end with nothing leaked. The fixture's `TearDown` uses the same wait before its thread and leak checks, so running the whole module suite covers the shared path as well.